The saturating 64-bit add used for timer byte counts and memory sums is written out separately in several places: a lambda, a local helper, and inline overflow checks. The behaviour should stay identical but live in one shared definition, so the clamp at 2^64 − 1 and the saturated flag cannot drift apart between copies.

Today each place that sums bytes or memory does its own overflow handling. TimeAddBytes calls __builtin_add_overflow and clamps to UINT64_MAX. The tree merge does the same on to->bytes. The memory code has an anonymous-namespace helper named Saturated. AddMemoryUse keeps a lambda that also sets a saturated flag. All of them mean the same thing, since the exports report a sum stuck at the top as saturated, but the wording and form differ. One inline function in the timetree namespace header fits all of them. It takes an optional bool pointer that is set on overflow, so AddMemoryUse can keep its flag while the other callers pass nothing. A separate flagging variant would just repeat the body.

The edge cases are a sum exactly at UINT64_MAX, which should not count as overflow, and any sum past it, which clamps and sets the flag. A flag that is already true must stay true. Adding to a saturated value must stay saturated. Every caller has to switch to the shared function and drop its local copy. A test should pin these limits and the nullptr case. Separately, SameName looks unused now and can go, with the PrefixMatches comment reworded so it no longer names it.